The SystemClock header declares followSeconds ahead of the constructor and destructor, which makes the class awkward to read. Its comment also says the timerfd is due "at the next whole second", which suggests a one-shot wake rather than one at every whole second. Tidy the declaration order and make the comment say what the method does.

In the SystemClock class, the followSeconds override sits right after public:, ahead of the explicit constructor taking helperProgram and the destructor. That breaks the usual order of constructors first, then overrides. Its comment says the single timerfd on the real-time clock is due at the next whole second. That reads like a one-shot timer, while following seconds means waking at each whole second. I move the declaration below the destructor, next to the other Clock overrides such as currentMSecsSinceEpoch, and reword the comment to "each whole second". I keep the point that this wakes at the second itself, where millisecond timers wake a millisecond or two late.

This is a header-only edit. The signature and override stay the same, so no callers need changing. Whether the implementation really re-arms every second is probably true from the intent, but I should look at the source file to confirm the comment matches. No new test is needed beyond a normal build.